Every bookmark read on a SyncPoint store goes back to SQLite, even for a value the agent wrote through the same handle moments earlier. We want such reads answered from what was just written, without another query. The catch is that a read must never report something the file does not hold. That covers three cases: a write SQLite refused, a table that has since been cleared, and a SyncPoint file that was swapped out for another one (as a purge would do). Sync positions drive what is re-sent, so a stale or phantom bookmark would silently skip or repeat data.

Today `SyncPointDao::ReadRow` opens the handle if needed and then always compiles a select for the id (and the logtime when asked). `Set` takes the handle's `WriteMutex` and runs an update. If no row changes, it runs an insert. `Clear` deletes every row. Nothing remembers a written value, so every `Get` or `Read` costs a statement.

I want a small per-handle memo of written bookmarks, hung off the `Database` object next to `WriteMutex`. That way every dao sharing the handle sees the same memory. I prefer this to a cache inside the dao, because two daos on one file would otherwise disagree. `ReadRow` consults the memo first and falls back to the select.

The rules carry the weight. In `Set`, the entry for the pair is forgotten before the statement runs and remembered only once the update or insert reports a changed row. A write that throws, like one refused under `query_only`, therefore leaves nothing behind, and the next read goes to the file and sees the old 5. When the insert reports no change, I keep the existing log and the `true` return but remember nothing. `Clear` forgets everything under the same lock, so a read afterwards reaches the file and gets `Missing`.

File replacement is the subtle case. The memo lives with the handle, so it is only correct if a replaced file ends up behind a new handle. I still need to check how `GetDatabase` shares handles and whether a dao keeping its `m_db` keeps the old memo alive.

The test should pin all three paths against a real file. First, a refused write via `PRAGMA query_only` on a shared handle, after which the earlier id must still read back. Second, a `Clear` returning 1, followed by a `Missing` read. Third, a file built separately with `kBookmarkCreate` holding id 3, renamed over the original after its `-wal`/`-shm` sidecars are removed. A fresh dao must then read 3 rather than the remembered 6. The test needs `BookmarkTable.h` for the schema and `StringUtil.h` for the path conversion.